When the computer drives a car, a human dragging the pen on the board still moves its aim cursor, so the human can interfere with the computer's move. Also, the cursor only warns in red of a move that crashes straight away. Players who turn on foresight want an amber warning for a move that is clean now but leaves the car unable to stop before a wall.

At present HandlePenMove bails out for pen moves in the menu bar, for a locked pen, and when the current record is not in aim mode. After that it calls AimAt. Nothing there checks whether the computer owns the turn. So during a computer car's pause, a pen drag would redraw the cursor somewhere the computer never chose. I'm adding an early return on IsComputerTurn() next to the other guards. The taps are handled the same way in the screens code. The test drags the pen during a pro's turn and expects Target() to still equal the chosen point.

DrawCursor picks red when IsPathBlocked says the segment from the car's last trail point to the target crashes, and black otherwise. I'm making it three-way: red still wins, then amber when MoveIsDoomed reports that no later braking can stop the car, then black. MoveIsDoomed comes from drivers.h, and so does the foresight choice. I assume it returns false when foresight is off, so the colour stays black then. Red must stay independent of foresight. The test should pin down four cases: amber at 40 per round toward a close wall, black without foresight, black at 30 per round, and red through a wall.